When the program writes a file the user keeps (an export, an exchange file, a backup archive, an extracted entry, a report), the new bytes go to a hidden temporary file beside the target. If the process is killed partway, that half-written hidden file stays in the user's folder for good. Backup archives are the worst case, because they are written through their own temporary path for the whole compression. A stopped write should leave the folder exactly as it was. The write should also still work, and report its failures the same way, when no helper thread can be started.

Today Abrir always creates the temporary file with mkostemp under a private name: a dot, the target's name, and six random letters. The file is for the user only and sits in the target's folder. The bytes are buffered, written with the system's write, and sent to disk by a thread of the writer's own. Confirmar syncs the file, renames it over the target and syncs the folder. The guarantee is that the target is untouched until that rename. The weakness is that the temporary file has a name from its first byte, so a crash, kill or power loss at any point leaves it behind. Archives are worse still. libzip writes by name through the path CederTemporal hands out, so a named file exists for the whole compression.

Where the system allows it, I want the file to have no name while it is written. I'll open the target's folder with O_TMPFILE, keep only the descriptor, and give it a name at the end. Naming an open descriptor without privilege means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW; AT_EMPTY_PATH needs a capability. linkat cannot replace an existing file. So when the target is free, one link gives the final name directly. When a file is there, the writer first links its private name (retrying on EEXIST with fresh random letters) and then renames it over the old file. That leaves one short window, between those two calls, where the finished file can remain under its private name. The header comment should say so plainly rather than promise more.

Fallbacks matter. Without O_TMPFILE, or without /proc, or when the folder's file system refuses unnamed files, Abrir falls back to the current named path. In that case the error the user sees should be the named attempt's, such as a missing folder or no rights. Some callers need a path: CederTemporal, and Temporal for reading the finished file back. Those get the private name given on demand. That is why Temporal can no longer be a const reference getter: it may link, may fail, and then keeps the failure. "Open" can no longer mean "temporal_ is set", so I need a check that also counts a live descriptor. Quitar must also forget sinNombre_ so a discarded writer is reset completely.

To keep libzip's archive unnamed, it should write through a source into the writer instead of taking a path. libzip goes back to fill in each entry's local header once the data is written, so the writer needs a way to overwrite bytes already added: a start offset plus data that must end within Escritos(). The overwritten range may lie partly in the file and partly in the buffer, so it probably needs a positioned write for one part and a copy into the buffer for the other. The CederTemporal comment changes too: it now names the file, and whatever was added before is already in it.

Threads can fail to start. If the disk-sync thread cannot be created, the writer should mark that and let the final sync do all the work instead of failing. The compressor's parallel stretch writer gets the same treatment: it catches std::system_error and writes each stretch inline, on the calling thread.

The test should first check that the file system allows unnamed files, and skip when it does not. It should run twice, once with no target and once over an existing target. After Terminar, the folder listing must be exactly what it was before. After Confirmar, the target must hold the new bytes and be the only file in the folder, and the file mode should still be for the user only. The existing test for the named path keeps covering the fallback.